The window's look currently hangs on a large Qt style sheet, and we want to drop it and paint the styling in code, starting with the translucent rounded steel panels over the sea backdrop. Panels must keep the same appearance: dark translucent fill, thin light border, rounded corners.

Right now WidgetFactory::panel creates a plain QWidget with Qt::WA_StyledBackground. Its fill, border and corner radius come only from the window style sheet's rule for the picContainer object names: an rgba fill, a 1px #4f7ea8 border and a 6px radius. The main window is moving from setStyleSheet(WindowStyleSheet()) to WindowStyle::applyToWindow, and that sheet goes away. Once it does, these panels would paint nothing, so each panel has to draw itself.

I'll add a small Panel subclass inside an anonymous namespace. Its paintEvent calls the shared PaintRoundedBox helper with rect(), radius 6, border width 1, and the StyleColours::kPanel and kPanelBorder colours. WA_StyledBackground no longer has a purpose, so I drop it. Keeping the class local to this file, rather than in a public header, means callers still only see the QWidget pointer. A test or visual check should confirm that panels still show the translucent fill with a one-pixel rounded border. It should also confirm that the object names and accessible names set on each panel are unchanged.